When a pass gives a file a second name before changing it, the read caches of the open scopes lose what they had read of that file. Linking changes only the file's change time, so those reads are still good and should be kept. Real edits made by anyone else, before or after the link, must still be seen.

The cache of each FileReadScope keys what it read by the file's stamp. Giving a file a hard link moves its change time, so the stamp no longer matches and the next read goes back to disk. That reread is wasted, and a pass that links every file it may change rereads all of them. NoteChange is no help here: it makes each scope Forget the file, which is the opposite of what is wanted. I want a guard that takes the stamp before linking and one after. If the two differ only in changed_s and changed_ns, each scope from innermost_scope outward is told to Restamp the entry from the old stamp to the new one. If anything else differs, someone else touched the file and the guard does nothing, so the cache still sees the change. With no scope open, or when the path cannot be stamped, there is no before stamp and Linked() returns at once.

The guard stores a reference to the path, so the caller must keep the path alive across the link. The header needs std::optional, and the cache needs a Restamp, which still needs a look. The test sleeps so that each link gives its file a change time of its own. It then checks three things: a linked, unchanged file gives back the same lines it gave before; a file rewritten before its link shows the new content; and a write after the link is still seen.